After the simulated board's session tells the front end that a hang has ended, later requests through the same driver can still reach the board. In a real run the process would end there, as on a power loss. A front end that keeps running in the same process, as a test does, can go on writing to the board after the run is over. Once a hang's end has been told, no later request of that driver should complete.

At present, when `Access` finds that a watchdog reset the board since the last request, it saves dirty state, calls `onHangEnd_`, and returns. `running_` is still at its default of true, so that very request goes on to touch the board. `WaitOutHang` also calls `onHangEnd_` and then returns `!board_->HungAtMHz()`, which after a reset is true, so the request continues there too. The documented model is that the front end ends the process at that point. That holds for a real front end but not for a test that keeps going in the same process: its later requests advance and modify the board. I want one sticky flag on the driver, `runOver_`, set under the mutex whenever the hang's end is told. When it is set, `Access` refuses at once, before advancing the board. Both telling sites stop the current request: `running_ = false` in the constructor, and `return false` from `WaitOutHang`. The no-`onHangEnd_` path stays as it is, since the comment promises the request goes on after the reset.

Separately, the driver's mutex and the `lock_guard` switch from `std::mutex` to `os::Mutex` from os/sync.h, probably so the lock takes part in simulated time like the rest of the os layer. Tests should pin down two things. After a reset-told hang, the told request fails, and every later request fails and leaves the board untouched, with no further save. A lasting hang with no watchdog is told once, and nothing completes after it.